When a dialog's title or file name holds characters the document's encoding cannot keep, the user gets a notice, but the dialog still closes and stores "?" in their place. The dialog should instead stay open after the notice, showing the "?" in the field, so the user can review or fix it before confirming again.

Today the dialogs collect their field texts through TakeFieldTexts. It warns about characters that cannot be kept, but TransferDataFromWindow ignores what it returns and always reports true. In CTreeEditDlg, OnOK calls TransferDataFromWindow, discards the result, and goes on to its empty-title check. So the lossy text is committed in the same click that shows the notice. The fix is to return TakeFieldTexts' result from TransferDataFromWindow and to have OnOK return early when it is false. Checking at each caller would repeat the logic, so the transfer itself should carry the answer. The other checkbox and choice fields are still read either way.

The split dialog, CSplitDlg, probably needs the same treatment, and other dialogs using TakeFieldTexts still need a look. Its test should now expect the first TransferDataFromWindow to fail and a second one to succeed. There should be exactly one message box, and it should name the offending code point, such as U+20BB7. The second pass must not warn again, because the field already holds "?".